The declaration has no form for entering a financial operation, whether administered by others or for others. Users need to record such an operation and have it saved and checked like the other detail forms. The fields are document type and number, name or company name, contract date, whether the term is indefinite, and the term in years.

The header declares record forms such as frmDetalleDesmedros. Each is a VentanaRegistro that exposes typed references to its controls and a static Descripcion(). There is none yet for operations stored in TMPF945OPERFIN. I am adding frmOperacFinancieras on the same pattern. Its members are cboTipoDoc, txtDescDoc, txtNumDoc, txtDesNomRazon, mkeFecContrato, optPlazoDuracion, txtDuracion, CmdGrabar and CmdCancelar. The yes/no term question is two option buttons, optPlazoDuracion(0) and (1). The form exposes them as one ui::OptionGroup rather than two buttons, so the header needs a forward declaration of that class next to the others. I am keeping declaration-only references so the header stays light. Construction looks the controls up by name from the layout table.

The behaviour comes from the description. "Si" empties and locks the years box and stores 9999. "No" reopens the box. On reading, a stored 9999 selects "Si".

A test should open the form through the router. It should check that a pasted document number is accepted by txtNumDoc but refused by the name box, and that saving with a wrong number reports the error and puts focus back on txtNumDoc. It should also check that choosing "Si" disables and clears txtDuracion.